Street addresses are sometimes missed, or lines are skipped for no good reason, because the decision on whether a line is worth examining does not agree with what the address detector itself treats as a street word. A line can hold a word the detector would accept and still never be looked at. Lines should be examined exactly when they hold a word the detector would accept, so the two never drift apart. This matters because a missed address goes unreported, and keeping two separate lists of street words in step is error-prone.

Right now `street_addresses` runs `line_has_street_word` on each line before it splits the line into tokens. That prefilter keeps its own word lists: full words such as "mahallesi", "sokak", "caddesi" and "plaza", and abbreviations such as "mah", "sk", "cd" and "apt" that only count when a dot follows. It also counts "no" followed by a colon. It reads runs of letters, folds them with `canon`, and ignores any run longer than 12 letters. Spans, however, are anchored on whatever `street_token` accepts, and that is a separate definition. Where the two differ, a line that `street_token` would anchor on is probably thrown away before it is ever split, for example when an abbreviation has no dot or a street word is spelled in a form the prefilter's lists lack. The "no:" case works the other way. It lets in lines that have no real anchor, which costs time and finds nothing.

I am removing the prefilter and basing the decision on `street_token` itself. The whitespace split into `bounds` already walks every token in the line, so I can call `street_token` on each token there and record whether any of them matched. If none did, I skip the line, with the same end-of-text break and `line_b` advance the old early exit used. Patching the prefilter's word lists would only move the mismatch somewhere else. With one definition of a street word, the filter and the span finder cannot disagree. The cost is that every line is now split into tokens, not just the lines that pass. That is one linear pass, and the closer reading is still limited to the window around the street word.

Tests should cover a line whose only street word is a form `street_token` accepts but the old lists did not, and check that its address is now found. They should also check that a line with no street token still produces nothing, that the last line without a trailing newline is still handled, and that lines ending in "\r" or "\n" still separate correctly.